The find-and-replace dialog and the names-by-date-taken dialog are not yet in the window layout check that every other window goes through. They show a preview of the first rows, and real names can be long camera names or Chinese names. They should be checked the same way so clipped or overlapping controls are caught before users see them. The replace dialog should also be checked while it shows the line about a bad rule, since that is its tallest state.

The layout test is data-driven. Each row gives a factory that builds a window from test::FakeServices: the numbering window, the mapping table window and the others. Two new dialogs, TfrmReplace and TfrmDateName, do not fit the pattern directly. They take a RenameList to preview plus a message sink, and the date dialog also takes a file system. So I need a list worth previewing. I'll build one lazily, held in a function-local static in an anonymous namespace. The dialogs probably keep a reference to the list, so it has to outlive the widget the factory returns.

The list has three paths, filled with posixPathRule: a long Latin camera name, a long CJK name and a short one, so width is tested in both scripts. They sit under /nowhere and do not exist. For the date dialog that probably means the dates can't be read. That is fine, and likely useful, because it exercises whatever the dialog shows for rows without a date. I'll pass posixFileSystem() rather than adding a fake file system.

For the replace dialog I'll set a rule with setRule, using regex and ignore-case on and a pattern with an unclosed group, "(\\w+)_(\\d+". The dialog should then show its problem line, and the check covers that state instead of only the empty one. Both new rows sit between numbering and the mapping table, next to the numbering window they belong with. The check then has to pass for both dialogs in those states, the same as for the other rows.